Finding where a key lands inside a cached stretch of rows currently walks every held row from the start until it passes the key. On large stretches this makes each lookup or continuation cost time proportional to the stretch size. The position should be found in logarithmic time, with the same results as today. That includes giving up on the stretch when a key part cannot be compared against the held values.

In stretchAt, once a stretch's start is known not to lie past the key, the code finds the first held row that is "beyond": its key compares greater, or equal with no afterRowId or a larger rowId. It does this by scanning held from index 0. If compareKey reports !ok, the loop stops and the stretch is skipped. The rows are ordered by key and then row id, so beyond is monotone and a binary search gives the same index in logarithmic time.

The catch is the ok flag. A linear scan touches every row up to the answer, so a kind mismatch shows up wherever the scan runs. A halving search only touches a few rows. Within one key part the values are of one kind in every row, so checking the last and first rows first makes any mismatch against the key visible whatever the probes are. If the front row is already beyond, at stays 0. Otherwise I search with lo = 1 and hi = size, keeping held[lo-1] not beyond, and stop early if ok goes false. An empty held gives at = 0, as before. Tests should cover keys before, inside and after the stretch, equal keys with and without afterRowId, and a mismatched key kind that still causes the stretch to be skipped.